When zemo is installed system-wide, it can't find its shipped files and can't keep settings per user. Preferences save into the program folder, and the help page is looked up relative to the working directory. Installed copies need per-user preferences and should find shipped files wherever they are installed.

Right now the preferences dialog's OK handler calls config_save() with no path, so the configuration goes wherever that default points. That is probably the program directory. The user manual command opens native_path("help\\index.html"), which depends on the working directory being the folder the program came from. Once installed, the working directory becomes the user's data folder, so neither location is right. program_folders() describes the layout: whether the program is installed, a run-time folder for shipped files, a data folder, and a config folder. I save through config_file_path(program_folders()) so the dialog writes the same file that start-up seeds and loads. I open the manual through runtime_path.

The same fix has to reach everything else that reads shipped files: the overlay font, pixmaps, codecs.dat, and programs resolved beside the executable. Start-up must seed the config before it loads it. A test should check two things. Seeding copies the shipped defaults only once and keeps a user's edited file. When the program is not installed, the config path is plain zemo.ini.